Batch files that call RideroCmd pass the password as an ordinary argument, so it appears in the tool's command line for any local user to read. It should reach the tool some other way, and never through the environment. There are other gaps too. A "del" or "copy" that fails still leaves the batch reporting success. Copying a private file over a more open one leaves the target readable by others. A tool run can inherit stray descriptors. And a decryption killed by a signal can leave half its files in place for whoever reads the folder next.

Today DoProgram splits the rest of the line into arguments and hands all of them to RunProgram. RunProgram calls posix_spawn with no file actions, so the child inherits every descriptor the interpreter has that is not close-on-exec, and the password is simply the last argv entry. The tool's own rule is that for "e", "d" and "genkey" with at least one more argument, the last argument is the password. I'll put that rule into a helper next to IsToolProgramName and apply it only to riderocmd, not cryptacmd. When the rule matches, the last argument comes out of the list and RunProgram gets it separately. I'll hold it in an optional so that an empty "" still counts as a secret, and the tool does not go looking for another argument in its place.

The secret can't go in the environment, and a temporary file would have a name. So I'll use memfd_create: write the secret, rewind it, and let the child inherit it as SecretDescriptor (3). The tool is told where to look with "--secret-fd 3" placed before its other arguments. The memfd is created close-on-exec and I'll move it to a descriptor above 3 with F_DUPFD_CLOEXEC. The reason is that posix_spawn's dup2 action only clears close-on-exec when source and target differ. Keeping the parent's copy above 3 means the child always gets a fresh, inheritable duplicate. A closefrom action then shuts everything from 4 upward, or from 3 when there is no secret. That way descriptor 3 in a tool is always the secret and nothing else leaks in. The parent drops its copy right after spawning, so the memfd disappears once the child is done. If creating or writing the memfd fails, the run gets Access denied and 1, just like a failed spawn.

RunProgram will also report whether a signal ended the child. If a "d" run with a secret was killed, the decryption may have moved some files and not others. DoProgram then runs the tool again with "--roll-back" in front of the same arguments, minus the secret and without a secret descriptor, so the rollback takes those files back before the next line runs. FErrorLevel stays at the killed run's value; I ignore the rollback's exit code on purpose.

For the file commands, I'll add a small Failed() that sets FErrorLevel to 1, and call it on every failure path in DoDel and DoCopy. That covers syntax errors, path not found, could not find, access denied, copy onto itself, a mask that names a folder or is empty, and a failed join into one file. Nothing resets it on success, so the batch's exit code still shows that some file was left behind. The header comment needs to say this, and also that "move" and "ren" stay unrecognized.

CopyOneFile opens the target with the source's mode, but O_CREAT only applies that to new files. An existing target keeps its own bits. After opening, I'll fstat the target. If it has any permission bit the source lacks, I'll fchmod it to the intersection, and if that fails the copy fails, reported as access denied. Narrowing rather than matching keeps a target from ever gaining bits through the copy.

Tests should check these points. A 0600 source copied over a 0644 file ends up 0600. A missing "del" target gives ERRORLEVEL 1, and a later successful copy does not clear it. A stub tool sees "--secret-fd 3" first, reads exactly the secret (including an empty one) from descriptor 3, has no password in its argv, and has no descriptors beyond 0 to 3. A stub that kills itself on "d" gets a second call starting "--roll-back d", with ERRORLEVEL at 128 plus the signal number.